The meeting journal keeps each vote's totals and a short result word, but not the decision as it was announced in the hall. It loses the verdict text, such as "ПРИНЯТО" or "НЕ ПРИНЯТО", and the rule that produced it, such as "больше половины от присутствующих: нужно 2, за 2". Both should be kept with every vote, open or closed, under the same seal as the rest of the journal, so that a changed decision is caught and names its meeting. Existing databases must upgrade cleanly, and the meetings already sealed in them must still verify.

Today `RecordVote` writes one `MeetingVote` row. It holds the counts, the weights and `result` cut to 64 characters. For an open vote it also writes the individual keys; a closed vote gets no keys. Nothing records how the result was reached. A sealed protocol can say "accepted", but it cannot show the wording read out or the threshold that applied ("нужно 3, за 2"). That is the part people dispute later, so it belongs in the tamper-evident record.

I will keep the decision in its own journal table, `MeetingVoteDecision`, with a `VoteID`, a required `Verdict` of up to 16 characters and an optional `DecisionRule` of up to 255. It goes into `JournalTableDefs` so the seal and the verification cover it like every other journal table. The obvious alternative is to add two columns to `MeetingVote`. I avoid that because rows already sealed would probably gain new columns, and their hashes could stop matching. A new table leaves old rows exactly as they were sealed. Old meetings simply have no decision rows, and there is nothing to backfill. `ReadMeetingRecord` needs to join the decisions back onto the votes through the vote index. A decision whose vote is not found is skipped rather than failing the read.

Some edge cases matter. A vote with an empty verdict writes no decision row at all, so callers that do not compute a verdict behave as before. A closed vote still gets its decision; only the individual keys stay secret. Verdict and rule are cut with `left(16)` and `left(255)` to fit their columns. If inserting the decision fails, `RecordVote` reports the same "vote" failure as the vote row itself. The vote row is already written at that point. Whether the two writes share a transaction is something I still need to look at in the caller.

Migration is the other half. A database at schema version 4 has no decision table. `MigrateDatabase` must create it and raise the stored version to `kSchemaVersion`. The chain check must then accept the meetings sealed before the table existed. It should not treat the empty new table as a break for those meetings. I need to confirm how the verifier walks the journal tables per meeting, so that a table empty for an old meeting hashes the way it did before.

The fixture needs a verdict and rule on both the open and the closed vote. In `KeepsEveryEventAndNoKeysOfAClosedVote` I will check that there are exactly two decision rows. They must be in `DecisionID` order; the first must point at its vote's `VoteID` with the full verdict and rule text, and the second, for the closed vote, must point at its vote's `VoteID` with its verdict. `AnyChangedRowNamesItsMeeting` gets one more tampering case, an update of `Verdict` for the meeting, which verification must attribute to that meeting.

A new migration test will first seal a meeting whose only vote has no verdict. It then drops the decision table, writes schema version 4, closes the tables and migrates. It expects the version to come back as `kSchemaVersion` and the one sealed meeting to still verify. After that, running a further meeting should leave two decision rows, two sealed meetings and no `firstBroken`. This runs on both engines through the existing parameterisation.